Every browser window uses the single shared web profile, so cookies, storage and cache cannot be kept apart. Users want to move a window to a named profile whose files live in a folder of its own, with windows of the same name sharing it. They also want to create and remove profiles from the page's menu. Today a site that asks for a client certificate is simply sent none. The user should be able to pick one, and that choice should be remembered per host. The window should also be able to tell when the page it shows has turned into a login page.

The web view header currently describes a profile by its name alone, and the only name anyone passes is the empty one. The comment calls that the profile every window shares. The hosting side has nowhere to put a named profile's files, so I add a folder next to the name. I also document that views asking for the same name share one profile, so the Qt side can reuse one engine profile per name instead of making a new one for each view. The window builds the folder from the application path and the name. A page cannot change profile while it lives, so the window remakes the view and carries its address, history, zoom and refresh across.

The page menu today is one title with a flat check list. A profile switcher needs its own submenu holding the profile names, a separator, and plain actions such as "new profile" that should not show a check box. So I extend the menu choice type: an empty key means a separator, and a checkable flag marks the plain actions. A new events call returns further submenus, each with a name, a title and its choices. Its default is an empty list, so existing owners keep the menu they have.

For client certificates I follow the pattern of the certificate-error callback. A virtual takes the host, the offered certificates as a display name plus a lower-case hexadecimal SHA-256 fingerprint, and a continuation that receives an optional index. The default answers nothing, which matches what happens today. Because of the fingerprint, the window can remember a choice per host and profile and match it again even if the order of the list changes. The login watch needs to ask whether a password field is showing. That answer comes back asynchronously, and the default reports false.

Tests should cover these cases:
- The default client-certificate callback chooses nothing.
- A remembered fingerprint maps back to the right index when the list is reordered.
- Separators and non-checkable entries build correctly in the menu.
- A remade view keeps its address and history.